On a server-paired way, the volume measure thread keeps only the most recent object it was asked to compute. If two objects end before it wakes up, for example while it is still busy with an earlier object, only the last one is computed and sent. The earlier object record never reaches the server. Every object asked for should be computed and sent, oldest first, so the server sees each object and its start position. A buffer reset of the way should still discard whatever is pending.

Right now `MeasureAndSendToServer` just stores the index in the single atomic `RequestedObject` and sets `Event`. `Execute` waits on the event and then computes whatever `RequestedObject` holds at that moment. `Event` is an auto-reset event, so two calls before the thread wakes produce a single wake-up, and the second store overwrites the first. One object is lost. A reset only clears that one slot back to -1.

I'll replace the slot with a small FIFO guarded by a mutex. After each wake-up the thread drains the queue until it is empty, so merged event signals no longer matter. The queue only needs to be bounded by the record ring. Once more than `kObjectsPerWay`-worth of records are waiting, the oldest record is already being refilled. I'll give it a fixed array of twice that size. On overflow it drops the oldest entry with a warning instead of blocking the producer. The reset check moves into the take-request step under the same lock, so a reset clears everything queued before it. Draining also stops on `Terminated()` so shutdown isn't held up by a backlog. The header then needs `ResultBuffer.h` for `kObjectsPerWay`, plus the mutex and array includes.

To test this, I'll create the volume thread without starting it, then put two objects and wait until the result buffer's detection index reaches 2. Only after that does the thread start. The test should then check that both records arrive: record 0 with its "STA" mark and start position 1005, and record 1 at 2005. `StartThreads` needs an option to leave the volume thread unstarted.